The message shown at startup should end in exactly one full stop. Today the only full-stop helper adds one just after characters above the full stop, so an empty message or one ending in ")" gets none. A message already ending in "." must not gain a second.

The existing withFullStop has its own test, AppendedOnlyAfterCharactersAboveFullStop. Its rule depends on the last character's value, so a text ending in ")" or an empty text gets no full stop. That rule is pinned by its test and probably serves other callers, so I leave it alone. The startup message needs a simpler rule: append "." unless the text already ends in ".". I add a small separate function in the pellorin namespace instead of bending withFullStop with a flag, because the two rules answer different questions.

The new test should cover the cases where the two rules part. The empty string should become ".". Text ending in ")" should gain one full stop. Text ending in "." should stay as it is. Japanese text such as "開けません" should get a plain ".". That last case matters because it ends in multibyte UTF-8 bytes. The check must look only for a literal trailing '.' byte, so no value comparison on possibly signed chars comes in. Where the startup message calls this still needs a look.